When the person cancels a run while its category list pages are being walked, the run does not stop as a cancel. Today it either keeps crawling or is reported as if they gave up. A confirmed cancel during the category walk should end the run as cancelled. That way nothing more is requested or asked, and the outcome matches a cancel made at any other phase.

CrawlCategory returns a bool today. False means the person gave up on a page and the whole run ends, and FetchNews maps that to RunEnd::GaveUp. The fetcher can now report a cancelled page as well as a given-up one; GetArticleBodies checks page.cancelled alongside page.gaveUp. A bool has no room for that third outcome. Folding cancel into false would record a cancel as GaveUp, and treating it as true would carry the walk on. So I'm replacing the bool with a three-way enum: Done, GaveUp, Cancelled. This is clearer than adding an out-parameter. The existing note about a walk cut at pageLimit, which logs the unread address and counts it as missed, still applies and moves with the declaration.

The caller in FetchNews becomes a switch that returns ended(RunEnd::Cancelled) on a cancel. Any other caller of CrawlCategory probably needs the same look. Inside the walk, a cancelled page presumably has to stop the loop at once without logging it as missed. Tests should confirm a cancel before the first list page and between list pages. In each case the requested pages should be exactly those already made, and no further question should be asked.